Text drawing over a fill is too slow in the common case. Every call goes through the general logical-to-device mapping, which does 128-bit rounded division for each coordinate, and it also realises the device font from scratch. This happens even under MM_TEXT, where window and viewport extents are equal and only the origins move a point. Mapping under equal extents should cost no more than adding offsets, and the results must stay exactly the same as before.

Right now `Dc::ToDevice(POINT)` always calls `MapAxis` with the window and viewport origins and extents. `ScaleLength` always goes through `RoundDiv` on an `__int128` product. Most DCs are MM_TEXT, where the extents are equal, so the scale is exactly 1 and all that arithmetic gives back the input shifted by the origins. I am adding a fast path in two places. In `ScaleLength`, when `from == to` I return `Clamp32(length)` directly. That matches the old result, because |length|·|to|/|from| is |length| with no rounding, and then the sign is put back. In `ToDevice`, when both axes have equal extents, I compute `p - windowOrg + viewportOrg` in int64 and clamp, which is what `MapAxis` should give for a scale of 1. I should confirm that `MapAxis` also clamps at the end, so that overflow behaves the same.

I move `ToDevice` inline into the header so that the check costs nothing at call sites. The scaled branch keeps the old body under the private name `ScaledToDevice`. The RECT overload only builds on the point version, so it moves inline too and the out-of-line definition goes away. The tests should compare the fast path against the scaled one on random points: origins near the int32 limits, negative extents that are equal, and extents equal on only one axis, which must take the scaled route.